The form dialog sources and their tests have drifted from the project's formatting conventions. Some includes are out of alphabetical order (QComboBox before QCheckBox, "ui/" headers placed ahead of "gui/" ones). Several calls and lambdas wrap where the line limit doesn't require it, and trailing comments in the request structs are misaligned. The files should be brought in line with what the configured formatter produces, with no change in behaviour. Until then, every real edit to these files picks up unrelated whitespace churn, and format checks on them fail.

The dialog code in this file builds the spring-ends, application and plot forms with Qt widgets. The logic is fine, but the layout doesn't match what the formatter produces. QComboBox is included before QCheckBox. "ui/overviewform.h" sits before the "gui/" headers. The `current` lambda in the application form spans three lines although it fits on one. The `radioGroup` calls for the spring-end form and the plot form's `outcodeBox` are broken at different points than the formatter chooses.

The cause is hand-formatting that predates a consistent formatter run, or edits made without running it. Header sorting puts "gui/..." ahead of "ui/..." and QCheckBox ahead of QComboBox. The column limit looks wide, about 120 characters judging by the joined lines, so the lambda collapses to a single line and the argument lists rebreak. For `outcodeBox` the formatter probably prefers breaking after the `=` and keeping the whole initializer list of output formats on one line over the existing aligned layout.

I could fix only the lines I'm about to touch, but that leaves the mismatch for the next person. Running the formatter over this file, the related test files and the header with the request structs gives one clean whitespace-only change. That header needs its trailing comments in `DiagramLimitsRequest`, `InstallationAngleRequest`, `PlotFormValues` and `BrowseController` realigned. The test tables in the plot tests also expand their multi-statement lambdas across lines. Keeping these edits apart from any behavioural work makes later reviews readable.

The main risk is include reordering, if some header depends on being included after another. Here the moved headers are project headers and standard Qt ones, so the order probably doesn't matter, but the build must confirm it. Nothing else should change. Argument order in `radioGroup`, the `v.outcode - 1` and `v.outInterface - 1` index arithmetic, object names such as "outcode", "interface" and "GroupBox_" + suffix, and the frequency-enable wiring through `frequencyEnabled(current())` all have to come through byte-for-byte the same apart from whitespace.

For verification no new test is needed, since there is no behaviour to pin. The existing suites are the check. The plot command-line cases (" /CHPL", " /CPS /X-4 /Y7.5 /B0.8 /R /TCourier" and the rest) and the form-dialog tests that find widgets by object name must still pass unchanged. The reformatted test bodies keep the same expectations and scripted answers. A formatter check over these files should then report nothing.